The error log written through "errorout -errlog" is opened with no checks. If the configured path names a pipe that nobody reads, a run such as "version -x" waits for ever. If root runs kavo and a folder on the way to the log is a link that another user owns and can repoint, root follows it: it creates, appends to or deletes a file wherever that link leads. A log that cannot be written is also never reported on the terminal. Wanted: such runs end promptly with a clear error and exit code 2, and nothing is written or deleted through the link.

Right now `CommandLineErrorOutFile::writeErrorOutput` returns nothing. Its header comment says a file that cannot be written is reported only in the diagnostic log. `ConsoleApplication::errorOut` calls it and moves on. The run never learns that its error log failed, and the user sees nothing. Opening a FIFO for writing blocks until a reader appears, so a log path that is a pipe with no reader hangs the whole command. `deleteErrorOutputFile` promises only that a link at the final entry is removed and not followed. It says nothing about links higher up the path, so a folder that a non-root user has swapped for a link still leads root into another folder.

I plan to have `writeErrorOutput` return a bool and give the reason through an optional `why` argument. The header then states the rule: only a regular file is written, never through a link on the way, and never blocking. `ConsoleApplication` reports the failure once, on stderr only, as "The error log file … could not be written: …". It escapes control characters in the path and marks the run as a partial failure. It must not send that message through `errorOut`, because that would come back to the same failing log and loop. I also want a flag so that a run which hits many errors prints the refusal only once.

For links I don't refuse every link on the path, which would be the simplest rule. The last test case needs root's own link, sitting in a folder only root writes, to keep working. So the rule is about who can change the link: root or the invoking user is fine, anyone else is refused. The reason text must match exactly: "the folder <path> cannot be reached without following a link that someone other than root or this user may change". Deletion uses the same walk, so `-delete` fails with "Error log file … could not be deleted: …" plus that reason, and the target file stays in place.

In this test file I need `sys/stat.h` for `mkfifo` and `chmod`. `getpwnam` and `passwd` need `pwd.h`, which I still have to check is included. The pipe test uses `runKavo` with a 60000 ms limit, so a hang fails the test instead of stalling the suite. It expects exit code 2, the "it is not a regular file" line, and the command's own "Version: invalid parameter." error. Together these show the run carried on after the log failed.

The link test only means something as root with a `nobody` account, so it skips otherwise. It sets up a 0700 folder owned by root and a folder owned by nobody. Inside that, a link owned by nobody (via `lchown`) points into root's folder. The test then checks three paths. Creating must leave root's folder empty, hidden entries included. Appending must leave an existing file with exactly "root's own\n". Deleting must fail with the refusal and leave the file there.

Finally, root's own link must still work. Pointing `-errlog` through it should give stderr that is exactly the version error line, with no refusal. The kept file should then end with " : Version: invalid parameter.\n". That confirms the " : " that follows the stamp and that the append landed in the file the link points to.